At the end of a day, the board tells the profile what happened through several separate calls: level passed, store unlocked, saved game set, high score submitted, profiles saved. Callers and test doubles must reproduce that sequence by hand, and it can come out inconsistent. The end of a day should be reported to the profile as one complete record, and the profile should persist it in one step.

Right now the recorder interface is a set of fine-grained virtuals. There is RecordLevelPassed, UnlockStore, SetSavedGame taking a GameState pointer, SubmitHighScore returning a rank, and SaveProfiles. The app has an adapter class that forwards each one to a profile free function. The board calls them in whatever order it likes. Every fake in the tests, including this shop-day FakeRecorder, has to implement all of them. Persisting is a separate call that can be forgotten. Worse, the rank is an int even when nothing was submitted. I'd rather describe the day once, as a record. It carries the store and level, a result enum that tells passed from expert, an optional store to unlock (zero or less means none), an optional saved game, whether the run ended, and the final score. A single RecordDay returns an optional rank. The profile side applies everything and then saves, so the adapter class can go away.

The fake has to follow the same contract. It records the pass only when IsPassed holds, with expert meaning result == Expert. It pushes the unlock only when unlockStore > 0. It always counts the save and notes when savedGame is empty. It submits and returns a rank only when runEnded, and otherwise returns nullopt. The tests should pin down all of that: the submitted score and unlocked store on a store's last day, and the saved game being cleared when the run ends. The board's digest and its callers also need to handle the rank being optional.